With --data-object, each data array becomes a symbol in the object file, named as the symbol prefix followed by the array's name. Object formats limit how long a name can be. Today a file whose symbol is too long passes the name check and gives a broken object. Such a file should be refused up front with the usual "name too long" failure.

Today claim_names checks one thing only. The data name, the record label and two lots of suffix_room (each with a terminator) must fit in flat_name_cap. That limit is about our own buffer. With --data-object, the extern "C" declaration makes the object symbol out of b.out.symbol_prefix and the data name. The object writer probably has its own limit, codegen::max_object_name. A long prefix plus a long name can pass the buffer check and still go over that limit.

So I add a second condition, used only when b.opt.data_object is set. It fails when strlen(symbol_prefix) + data_len + suffix_room is greater than max_object_name. It uses the same fail("name too long to embed") path, so users see one message, not a new one. Text output must stay unaffected. Tests should cover two cases: a symbol exactly at the limit is accepted, and one byte more is rejected, but only in object mode.